Packets that plugins send to the parent pile up without limit when the parent stops reading, so memory can grow unchecked. The core should cap the unsent bytes it holds for the parent. It should refuse new packets once the cap is reached, and count those bytes in its held-data total so memory throttling sees them.

Today PluginEvent takes ownership of in->data in a unique_ptr that only frees it. It then posts a job to ioContext, and that job hands the block to QueueParentSend on the I/O thread. Nothing bounds parentSendQueue. A parent that stalls lets plugins enqueue until memory runs out, and HeldDataBytes ignores these bytes. Checking the queue size on the calling thread is not possible, because the queue belongs to the I/O thread. So I count bytes as unsent at acceptance time with an atomic reservation through ReserveParentSend. If the reservation fails, I free the block and report EVENT_NO_MEMORY.

Every path that lets go of a block must give its bytes back, or the count leaks. That covers the unique_ptr's deleter when a posted job never runs, the free after a send completes in WriteNextParentPacket, and ReleaseParentSendQueue. So the deleter becomes a lambda that frees and then calls GiveBackParentSend. I capture length before posting, because the lambda needs it and in may not outlive the call. Tests should pin down three things: refusal at the limit, the count returning to zero after sends and after teardown, and HeldDataBytes including the unsent bytes.